Downloading to a target that is not a regular file can hang or break the app. The main case is a named pipe. If the reader of the pipe goes away, or nobody ever empties it, the download should end as a failed write or on cancel, not hang. Callers that rename a received file also need to tell "the name is already taken" apart from other rename failures. On Windows, received files should carry the usual marking for files that came from the Internet. Replacing an existing file should keep that file's permissions and streams.

In this POSIX file, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. Every failure comes back as a plain ErrnoError, so a caller that wants to pick another name when the target exists has to parse the error. I add an optional name_taken out-parameter. It is reset to false first and set to true only when the failing call, rename or link, reports EEXIST. I save errno into a local before any further work, because the link and the error building could change it. A link failure inside the fallback must report the link's errno, not the rename's. The Windows version maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS the same way, and the header gives the parameter a default of nullptr, so existing callers compile unchanged. Callers that want the new information probably still need updating; I have to check them.

For pipes and devices I add OpenForWritingOnly, which opens with O_WRONLY, O_NONBLOCK and O_NOCTTY. Without O_NONBLOCK, opening a FIFO that has no reader blocks forever. With it, the open fails with ENXIO, and I report that through no_reader. A non-blocking fd also means a write into a full pipe returns EAGAIN instead of parking the thread. That lets cancel take effect, but the write loop elsewhere has to handle EAGAIN and SIGPIPE/EPIPE, and I still need to check it. MarkAsFromElsewhere does nothing on POSIX. It exists so the shared code can call it on every platform, while Windows writes a Zone.Identifier stream.

The test should use mkfifo and cover two cases. In the first, a reader takes one byte and leaves; the download must then end with the transfer-failure message and must not kill the process through SIGPIPE. In the second, a reader holds the pipe open until it is full, and CancelTransfer must end the download with the cancel message. The test should also drain the pipe after a deadline, so that a fault fails the test instead of hanging it.